When memory runs out while the HTTP server is working, the whole server can go down. A std::bad_alloc thrown on a connection's thread escapes that thread, and the process terminates. The same exception on the accepting thread ends serving altogether. The server should treat running out of memory the way it already treats other shortages. A connection that hits it should end alone, with a diagnostic naming the peer. A shortage while accepting should be logged and retried with the usual backoff, so the server keeps serving once memory comes back.

Today serveSocket builds a SocketStream and calls serveConnection with nothing guarding either step. Any exception thrown there escapes a detached std::thread's function, which means std::terminate. In serveListener the accept loop does catch std::system_error from starting the thread. It closes the fd and turns that into a retryable failure. Anything else, such as a bad_alloc from building the peer string, the error text or the thread's state, leaves serveListener and ends serving for good.

For the connection thread, I'll wrap the stream construction and serveConnection in a catch-all. The catch block logs through a panic-logging helper that takes the peer and exceptionText(), and closeConnection(fd) still runs after it in every case. The catch happens while memory is exhausted, so the log path must not allocate. That is why exceptionText returns a const char* from what() and the log line goes through the stack-built logConcatenated. I catch everything rather than just bad_alloc because no exception from one connection should be able to kill the process.

For the accepting side, I'd rather not grow the loop body further. I'll pull one accept and thread spawn out into acceptOne, which returns an optional AcceptFailure holding the Error and whether it is temporary. Keeping that flag separate stops a permanent accept error from being retried. A thread-creation failure stays temporary, as it is now. If acceptOne throws anything other than system_error after accepting, it must close the fd before rethrowing, or the descriptor leaks. The loop then catches everything around acceptOne, applies nextAcceptPause and logs "http: Accept error: ... retrying in ..." with the exception text. The existing retry log moves from logPrint with string concatenation to logConcatenated, so it also needs no heap. One thing to check is whether `std::move(failure->error)` as the return works with the Error type. Moving it out should be fine.

Edge cases: the catch-all in the loop covers allocations inside logging or pauseText as well. pauseText probably still allocates, so under total exhaustion that log call could throw again outside the try. I'll check how it builds its text. A permanent accept failure must still return, and the pause must still reset to zero after a success.

Tests should pin down two things. First, a handler that makes its thread fail allocations afterwards gets no reply, produces exactly one log line matching "http: panic serving 127.0.0.1:<port>: std::bad_alloc", and a following request still succeeds. Second, with allocation failing on the accepting thread, a connection is closed without a reply, and once allocation works again the next request is served. That needs a test helper to fail allocations per thread, and a LiveServer that can switch it on for the accepting thread.